The batch encoder takes an array of parameter values bound from one contiguous block, with a per-row length array, but the tests do not pin how each element layout behaves when rows come from such a block. Walking the block, choosing the int32 that goes in front of each value, and turning a zero length into a null can differ by C type. A regression in any one of them would send wrong or shifted values unnoticed. We want coverage for every layout: what goes on the wire for a middle row whose length is odd, and for a null row.

There is already a test of element layouts by C type that compares a full encoded batch against a hand-built hex string. What it does not exercise, as far as I can tell, is the block form of KVC_BindParamArrayByPos: one buffer holding three rows and a lengths array, with the encoder finding where each row starts and what it announces. That path has three different rules. A fixed-width type announces its width. The one-byte types announce one byte. A variable type announces the caller's length. The last row with length 0 should come out as the type byte followed by an int32 zero. I want each rule checked per type rather than trusting one representative.

I'll write a table-driven test. Each case gives the C type, the raw block, the three lengths, the expected bytes of row 1 after its type byte, and the type byte itself (3 for BOOL and TINYINT, 30 for SINGLE_CHAR and NUMERIC, 4 for SHORT, 8 for FLOAT, 13 for TIMESTAMP_MS, 33 for BINARY). I'll build the expected tail with WireBuilder and the existing hex and encode_batch helpers. I'll compare only the end of what is sent, because the batch header and row 0 are not what this test is about. I'll still assert that the sent buffer is longer than the expected tail, so a truncated encoding can't pass by accident. SCOPED_TRACE on the C type tells me which case failed.

The lengths in the middle row are deliberately wrong for the fixed types other than TINYINT, so the case shows which number wins. BOOL gets length 3 and must still announce one byte holding 9. TINYINT reads 0xF6 back as -10. SINGLE_CHAR gets length 2 but sends one byte 'b'. FLOAT gets 9 and must announce 4. SHORT and TIMESTAMP_MS, by contrast, announce the caller's length (6 and 5) while still sending their full 2 and 8 byte values. Whether that is the intended rule needs a look at the encoder. If the test fails there, I should decide deliberately rather than adjust the expectation blindly.

The variable layouts need their blocks packed by length. For NUMERIC, row 1 starts right after the three bytes of "1.5". For BINARY, each element in the block carries its own int32 prefix. I give row 1 a prefix of 100 but a length of 3, so the test pins that the caller's length decides what is announced and sent ("abc"). The null row for BINARY is a prefix of 0 with no payload. Host values are copied with memcpy into bytes so the block matches the machine's layout, the same way a caller's array would.

The block and lengths get copied into locals before binding, since the bind call takes non-const pointers. Beyond this test nothing else should need to change, unless a case exposes an encoder rule that disagrees with the one we want. In that case the encoder gets fixed alongside.